The socket layer only speaks IPv4. Every endpoint is an IPv4 address and port, every socket is opened in the Internet family, and name resolution stops at IPv4 host look-ups. Programs written against WinSock increasingly open AF_INET6 sockets, call getaddrinfo and getnameinfo, and expect dual-family answers, and today they cannot run. We want sockets of either family to open, bind, connect, accept, send and receive with their proper addresses. We also want address and name resolution for both families with WinSock-style failure codes, a way to set IPv6-only behaviour, and a check for whether the machine really has IPv6.

Right now the POSIX side models an address as `Ipv4Endpoint`, which holds a 32-bit address and a port, both in network byte order. `ToSockaddr` returns a `sockaddr_in` by value, and `Bind`, `StartConnect`, `Send` and `ReverseLookup` pass `sizeof address` straight to the kernel. `FromSockaddr` already reads from a `sockaddr_storage`, but it only understands `AF_INET` and leaves anything else at zero. `OpenSocket` hardcodes `AF_INET`. So the limitation is spread across the whole file. Adding a second set of v6 functions would double the surface, and the WinSock layer above would have to choose between them at every call site.

Instead I'll replace the endpoint type with one `Endpoint` that carries a `Family`, keeps the IPv4 word, and adds a 16-byte `address6`, `flowInfo` and `scopeId`. Its default stays IPv4, so existing callers that only fill `address` and `port` by name still get IPv4 endpoints. `ToSockaddr` then writes into a caller's `sockaddr_storage` and returns the real length: `sizeof(sockaddr_in6)` or `sizeof(sockaddr_in)`. Passing the true length matters, because the kernel checks the address length against the socket's family. `FromSockaddr` gains an `AF_INET6` branch, plus an overload that takes a raw `sockaddr*` and a length. That overload is for getaddrinfo results, and it copies at most `sizeof storage` bytes so that an odd `ai_addrlen` cannot overrun.

`OpenSocket` takes the family as its first parameter. `OptionPlace` gains a `V6Only` case that maps to `IPPROTO_IPV6` / `IPV6_V6ONLY`, so the WinSock layer can start AF_INET6 sockets with the option set, matching Windows. `ReverseLookup` stays IPv4-only, but it now builds an `Endpoint` and uses the returned length.

For resolution I'll wrap getaddrinfo in `ResolveAddresses`, driven by an `AddressQuery`. An unset family or kind means "any". The function returns `AddressAnswer`s in the resolver's order and skips non-Internet entries and entries without an address; if nothing is left, it reports `NoAddress` rather than `Found`. `EAI_SYSTEM` with `ENOENT` is folded into `EAI_NONAME`, since an absent resolver configuration should read as "not found". The new `AddressStatus` reuses `FromGaiError` for the shared cases and adds `ServiceNotFound` and `BadFlags`, which the WinSock layer needs as distinct codes. Answers are copied out before `freeaddrinfo`, so nothing here owns libc memory. `NameOf` wraps getnameinfo and passes null buffers when the caller doesn't want the host or the service. `ParseAddress` and `AddressText` wrap inet_pton and inet_ntop for both families.

`Ipv6Usable` matters for the "localhost gives ::1 first where this machine has IPv6" rule. A kernel can create an AF_INET6 socket yet have IPv6 disabled, so the socket call alone is not enough. I'll try binding to `in6addr_loopback` and treat a failed bind as not usable.

The WinSock layer and the header must follow: the new types, the family parameter, and translation between WinSock's `AF_INET6` value and ours. Every caller of `OpenSocket` and every `Ipv4Endpoint` use needs updating; I still need to grep for those. Tests should cover:
- a round trip through `ToSockaddr` and `FromSockaddr` for both families, including scope id and flow info;
- binding and connecting an IPv6 loopback pair, skipped when `Ipv6Usable` is false;
- `V6Only` being readable after it is set;
- getaddrinfo with a numeric IPv6 host giving one AF_INET6 answer;
- an unknown service giving `ServiceNotFound`;
- `NameOf` with the numeric flags returning "::1" and the port text;
- `ParseAddress` rejecting malformed text.